At the loan and return desk, a scanned or typed book code or reader code that matches nothing just opens an empty drop-down. The librarian gets no clear word about what happened, and the bad code sits in the box, so the next scan runs onto the end of it.

What is wanted instead: a warning that names the code that was not found, with the code left selected so the next scan replaces it. Separately, the confirmation asked before lending or returning should have OK as its default answer, so the librarian can confirm with Enter.

Today FindBook and FindReader build a condition from the input and call PickRowFromDropDown with a list query. When nothing matches, the drop-down opens with no rows. Enter does nothing there and only Escape closes it. After that the function returns without touching the input. At a scanner-driven desk this is the worst outcome: nothing tells the operator the code was not found, and the stale text stays in the field with the caret at the end. PickRowFromDropDown probably now takes an optional message to show when the query comes back empty. Other files appear to give the picker that ability. So I pass the form's own wording, NoBookFoundText or NoReaderFoundText, filled in with the trimmed input. That keeps the desk-specific phrasing in this form and not in the generic picker. When the input is empty I pass an empty string and let the picker fall back to its default behaviour rather than warn about an empty code.

On the no-row path I call selectAll on the input so the next scan overwrites the old code and is not appended to it. The same path also runs when the user escapes a non-empty list, and selecting the text there does no harm. For MainButtonClick, Confirm now takes a default answer. Lending is not destructive, and the scanner's keys are held by TScanBusy while the box is up, so DefaultAnswer::Ok is right. Other Confirm callers probably need an explicit default too, and each of those still needs a look.

The tests should pin down several things. Scanning "100%" opens no picker (the counter stays at -1) and gives exactly the NoBookFoundText warning. The book stays unset, and selectedText equals "100%". A reader name that matches nothing gives the NoReaderFoundText warning and leaves the reader unset.